When the expander pushes the tap mix or the feedback loop well past full scale, the emulated machine can currently put out levels far above anything the real unit's output amplifier could swing. Strong feedback or companded transients then turn into runaway host output instead of saturating the way the hardware does. The mix and the feedback taken from it should saturate smoothly at a realistic ceiling a few dB above converter full scale. The host-rate output should also be bounded.

Right now `outputStage` sums the expanded demux words into left and right, applies no limit at all, and feeds that straight into the feedback path. The only bound is `feedbackLimit` of 4 on the loop. A loop the expander drives hard therefore sits at ±4 and the output follows. I want the mixing amplifier's rails applied to left and right before the feedback is computed, because that amplifier feeds both the output and the loop. The rail is a tanh knee: untouched up to about +4 dBFS, then bending toward about +5.2 dBFS. A hard clip would splatter harmonics, while matching value, slope and curvature at the knee keeps a railed wave clean. The up-converter can still overshoot a railed square between machine frames, so I also clamp the host-rate wet signal in `convertChunk` to +6 dBFS.

This changes the numbers for any program that drives past the knee. The golden hashes for demo delay, echo with auto slide, reverb 31 with compander off, and both conflicts cases need re-recording. The FIFO over- and underrun case keeps its value. The expander unit test has to drop to 0.25 input so it stays below the knee. The feedback test should only assert that the largest feedback value lies between 1.1 × knee and 4, since the railed level plus filter overshoot no longer reaches the limit exactly.